The fake core adapter used by the tests has grown bulky for what it does. Its header carries a long class comment, several one-line members declared in the header but defined elsewhere, a hand-written awaiter class with a constructor and private fields, and a recording hook that makes every call site build a string list first. That makes the test double harder to read and maintain than the code it fakes. I want it trimmed to a compact form that reads at a glance, while tests see the same behaviour: calls recorded in order, holding and releasing, and scripted failures.

Today FakeCoreAdapter declares fail(operation, exception_ptr), succeed, hold, waiting and count in the header and defines them out of line, though each is a single statement over m_failures, m_held, m_waiters or operations(). The private Gate is a full class with a constructor, an await_ready and an await_suspend defined elsewhere, and fields m_fake and m_operation. enter takes a QString and a QStringList, so each override has to build a list before it records the call. Above the class sits a paragraph that lists every operation name and repeats what the method comments already say.

I want to put these trivial members inline. fail stores into m_failures, succeed removes from it, and hold inserts into m_held. waiting returns the size of m_waiters.value(operation) cast to int, which is 0 for an operation with no waiters. count counts matches in operations(). release and operations stay out of line, because release has real work to do: it resumes every waiter and stops holding the operation. I drop the per-method comments that only restate the name and fold the hold and release notes into one line. Gate becomes a plain aggregate with fake and operation fields. As a nested type it can read the outer class's private m_held and m_waiters, so await_ready and await_suspend fit inline and brace initialisation replaces the constructor.

For enter I choose a variadic template over keeping the QStringList parameter. Callers can then pass their arguments directly. The definition has to be visible wherever enter is instantiated. Since only the adapter's own overrides call it, defining it in the source file next to them probably works, but I need to check that no test calls it and that each argument type converts into whatever Call stores. The QString include can go, because QStringList already brings QString in. I also need a look at the source file: the out-of-line definitions now inlined must be deleted there, or they become redefinitions.

The edge cases are behavioural, not structural. A call must still be recorded before it suspends on a held operation. waiting must report 0 both for an operation that was never held and for one that was released. count must agree with operations(). fail must keep replacing an earlier failure for the same operation, which QHash::insert does. In the same pass, TestRecords::managed is rebuilt on imported so the two builders no longer duplicate field setup.

The existing fake-adapter tests should pin all of this down. They need to show that calls appear in calls() in start order even while held, that waiting counts suspended calls and drops to 0 after release, and that release resumes all of them at once. They also need to show that fail makes later calls throw until succeed, and that managed still produces a profileId composed from the type and the instance id.